Right now the program starts as a plain window that shows only its name, and closing that window ends the program. It should behave like a tray application instead. Starting it a second time should bring up the window that is already running, not open a new copy. Closing the window should leave the program running. Exit, a termination signal or logging out should each save every profile before the program ends, so nothing is lost.

Today main creates the QApplication, sets its name and organization, seeds the application folder, then builds frmMain and calls show(). With the default quit-on-last-window-closed, closing that window ends the event loop, and no save step runs. The new frmMain is a frameless QWidget that keeps living in the notification area. It needs main to stop quitting when the last window closes, and it needs a single entry point for the end of the program. That entry point is ExitProgram and RunExitSequence. I call Form_Load instead of show() because the header says the load handler decides visibility itself, after the window is installed as the model's host. I still need to check that Form_Load really shows the window when no tray icon is available.

The single-instance claim has to come before SeedAppFolder, so that a second copy quits before it touches the shared folder. When the second copy signals, the first one un-minimizes, shows, raises and activates its window. I send SIGTERM-style shutdown and commitDataRequest to ExitProgram. I also run RunExitSequence on aboutToQuit as a backstop. Because it reports whether it has already run, a second call should do nothing. Tests should cover that: one save per exit, and a second launch returning 0 without creating a window.